Computing an INF's SHA-1 is implemented separately in each platform's file, each with its own read loop, buffer size and error handling. The POSIX INF hash should use one shared file-hashing routine, so that all platforms read large blocks, report a failed read the same way and produce identically formatted digests.

Today the POSIX infSha1 opens the path with O_NOFOLLOW and O_CLOEXEC. It then feeds a 64 KiB stack buffer into formats::Sha1 and closes the descriptor. It returns an upper-case hex digest, or an empty string when the open or any read fails. The Windows INF path has its own loop over a 512-byte buffer, and a fileSha1 helper on Windows probably has a third one. The Windows side is moving to a shared win::sha1OfFile(HANDLE, upperCase). I want the POSIX side to match, so I hand the open descriptor to posix::sha1OfFile(file, true), declared in filesha1.h.

Keeping the open here preserves the O_NOFOLLOW behaviour and the empty result when the open fails. The helper has to keep the other guarantees: an empty result on a read error, and upper case when asked. Whether it closes the descriptor still needs a look, because infSha1 no longer does. Tests should pin known digests for empty, small and multi-block files, check upper case, and check an empty result for a missing path or a symlink.